The fuzz harnesses each carry their own identical copy of a helper that turns bytes into a readable escaped string. The test files have the same problem with their shell-running and tree-snapshot helpers. Keep each helper in one shared place so the copies cannot drift apart and failure reports stay consistent.

This harness defines Printable locally in an anonymous namespace. It keeps printable ASCII other than backslash and writes every other byte as \xHH. Differs uses it when it reports a mismatch along with the run options. The other differential harness has a byte-for-byte copy. The CLI tests likewise each repeat Result, Quote and the popen loop, and the journal and undo tests each repeat FileState, Tree and Snapshot. Any fix to one copy would have to be made by hand in every other.

I'll put Printable in a shared fuzz header under kwerda::fuzz and pull it in here with a using-declaration. That way every call site, including Differs, stays unchanged. A using-declaration is better than qualifying each call because it keeps the edit small. The escaping rule must stay exactly as it is, including the backslash escape and uppercase hex, so that reports look the same. The build rules probably need to let the harnesses see the new header. The includes this file has for snprintf may no longer be needed, which is worth checking.